The query-text module keeps its own helper for joining str pieces into one string. Other modules in the project have similar helpers of their own: the broker code wraps str() and joins str parts locally. The module should use the project's shared text helpers so that one implementation serves every module.

In this file, attr_str and build_condition build their text with the module's join_texts, which is declared in the module header and defined in query_encode.cpp. That definition copies straight into one new str when every part is ASCII, and otherwise falls back to compat::unicode_join. The Pieces helper, complex_text and render_list call the same function. The broker module also keeps local copies of str_of, join_text and module_global. I want a single shared version in zentaro/text.hpp, with str_of taking the place of text_of and join_text taking the place of join_texts.

The calls in this file only change name. They keep the same (parts, count) signature, so I am probably relying on the shared join_text having an array overload. The broker code calls join_text with an initializer list, so that overload probably has to exist as well. I need to check this. Once the local definition and its declaration are gone, the header has to include zentaro/text.hpp. Tests should confirm that attr and condition strings, including ones with non-ASCII keys or values, come out the same as before.